The drive unit handles sample rates, parameter fallbacks, smoothing and sample sanitising in its own private way, and no longer matches the other processors (saturator, de-esser, compressor). It has its own fallback rate and clamp range, its own smoothing formula, and fallback parameter values typed out as numbers that can drift from the parameter struct's defaults. I want the drive to follow the same shared rules as the other units: the same handling of bad sample rates, fallbacks taken from the declared parameter defaults, the same smoothing and landing behaviour, and a declared per-unit limit on sample values.

Right now the drive keeps private rules. `usableRate` falls back to a local `fallbackRate` of 96000 when the rate is not finite and otherwise clamps to 8000–768000. `smoothingFor` computes `1 - exp(-1 / (0.005 * rate))` by hand. `setParameters` hands `limit` literal fallbacks: 8 dB drive, 6000 Hz tone, 0 bias, -6 dB output, 0.35 mix. Smoothing uses `dsp::move`, and each sample passes through `dsp::audio` before and after shaping. The saturator, de-esser and compressor each had their own variants of the same ideas, with a 48000 fallback and an 8000 floor. The rules drift because each unit carries its own copy.

The shared pieces already exist in `dsp` for the other units. A rate rule exposes `apply` and `fallback`. `glideCoefficient` takes a time in milliseconds and a rate. `glide` and `glideStep` are templated on a `Landing` policy, and `sanitise` and `sanitiseChannels` take an explicit limit. The drive should declare a `rateRule` and a `sampleLimit` in its class, next to `maxChannels`, like the other units do. Then `prepare` uses `rateRule.apply`, and the constructor seeds `smoothing_` from `rateRule.fallback`, not a constant in this file. What `rateRule` does with an out-of-range or non-finite rate is set where I declare it. I need to make sure the drive's rule keeps a sensible upper bound, because `toneHz` is capped at `0.45 * sr_`.

For the fallback values, I'll use a `constexpr DriveParameters defaults {}` and read each fallback from it. This makes the struct's member initialisers the single source of truth. I have to check that those initialisers really are 8, 6000, 0, -6 and 0.35. If they differ, this step quietly changes what a NaN parameter resets to, and I should decide which set is right, not inherit it by accident.

For smoothing, I call `glideCoefficient (5.0, rate)` without the third argument that the de-esser and compressor pass. That argument probably selects the `expm1` form those units used, while the drive's old formula was the plain `exp` one. The five per-sample `move` calls become `glide<Landing::near>`. I'm choosing `near` because it should match how `move` snapped to the target. The saturator's closeOrStuck and the de-esser's stuck behave differently, so I need to confirm that `near` lands where `move` did. That matters here: `toneMoving`, `biasMoving` and `outputMoving` compare `current_` with `target_` exactly, so a glide that never lands would rebuild filters and gains forever.

Sanitising moves from `audio` to `sanitise (…, sampleLimit)` on input and output, and `dry` passes the limit to `sanitiseChannels`. There is also a naming change. I want the `process` parameter called `channels` to match the other units, but that clashes with the helper `channels (int)`, which would be shadowed inside `process`. So the helper becomes `channelsUsed`, and the `dry` parameter is renamed as well. The tail path that builds `rest` from `channels[c] + n + 1` just follows the rename.

Tests should cover these points. A non-finite rate passed to `prepare` gives the rule's fallback. NaN passed for each parameter resets it to the `DriveParameters` default. A process call before `prepare`, with no curve tables, still sanitises input to `sampleLimit`. Extreme and NaN samples come out finite and within the limit. After a step change, each smoothed parameter reaches its target exactly within a bounded number of samples.